Users with a Filipino locale get the fallback interface language instead of Filipino, because the language table has no entry for it. Also, choosing the language at startup from the user's locale and any "-lang=" switch should be one plain, testable rule.

Today the LanguageTable maps QLocale languages to Windows primary language numbers, and windowsLanguageNumber looks them up. Filipino has no entry, so a Filipino locale never resolves to its own number. I add Filipino with 0x64. The startup choice currently goes through UiLanguage::startupLanguage, which the main form calls with QLocale::system() and the startup test with a fixed QLocale, both passing the parsed switch. I am moving that rule into this language-choice module as startupLanguageNumber, beside systemLanguageNumber and chosenLanguageNumber. The rule is simple: a parsed switch value wins outright. Otherwise the locale's language goes through windowsLanguageNumber. The translator then falls back to its first language if the number is unknown.

Taking the locale as a parameter, not reading QLocale::system() inside, keeps it testable with fixed locales. Both callers switch their include from UiLanguage.h to LanguageChoice.h. Whether UiLanguage still has other users needs a look before removing it. The data-driven test should cover a switch that overrides the locale, a plain locale such as Filipino resolving to 0x64, and an unmapped locale.